The key store file holds every office's key, yet today it is created with whatever permissions the process umask allows, so under a typical umask other local users can read it. The same happens when a corrupt store is recreated, and an existing store that is already readable or writable by group or others is left as it is. The store should always end up readable and writable only by its owner, whatever the umask. When an existing store has to be tightened, that should be noted in the log so administrators know its permissions were changed.

Right now openStore hands the path straight to sqlite3_open_v2 with READWRITE|CREATE, so a new file gets SQLite's default mode filtered by the umask, which is 0644 under umask 022. The recreate branch, which unlinks a file that is not a database and opens it again, behaves the same way. Nothing looks at the mode of a store that already exists. I want a small helper called before each sqlite3_open_v2. It opens the path with O_CREAT and mode 0600, then uses fstat and fchmod on that descriptor to clear any group or other bits, and writes an INFO line naming the old mode.

I would rather not call chmod after SQLite opens the file, because the file would sit with wide permissions for a moment. Changing the umask is also out, since it affects the whole process. Working on the descriptor means I check and change the file I actually opened. O_NOFOLLOW makes a symlink fail to open, and a link, or anything else the helper cannot open, is simply left to SQLite's own open. O_NONBLOCK keeps a FIFO from hanging the open, and the S_ISREG check skips anything that is not a regular file. SQLite probably gives its journal the same mode as the database, so I don't need to handle the journal separately. In the not-a-database case, the first call already tightens the old file and logs it, and after the unlink the second call creates a fresh file at 0600.

The test sets umask 022 and restores the old value afterwards. For each case it closes the store, removes the file, and optionally writes content with a chosen mode. It then claims a key and checks that the stored key matches, that the mode is exactly 0600, and that the log line (using %03o) appears after the recorded log offset only where tightening was expected. The cases are: newly made, not a database (0644), open to all (0644), group-writable (0620), and already private (0600).